When a select list uses a column name that exists in more than one table of the FROM clause, for example "select 1+Size, a.size*2 from t, t a", the ambiguity error is reported but does not say where in the statement the offending name is. Other binding errors already point to their place in the statement. Ambiguity errors should do the same and point at the ambiguous name as the user wrote it, so the user can find it without searching.

Step 5 of BindSelectList calls engine_.SelectEnv().CheckAmbiguity() and does nothing more. Any messages it adds to engine_.Errors() therefore carry no position. That ambiguity check belongs to the expression environment, which probably has no link back to the select-list item text. Giving it positions would mean passing statement offsets into code that does not deal with them. A simpler approach is to record the error count before the call and assign positions to each new message afterwards, using Errors().SetPosition.

This works only if my walk visits names in the same order the check emits them: one message per ambiguous name, items from the last to the first. So I walk clause.Count()-1 down to 0, skip items that are not okExpression or have no expr, and go through each expression's VarRefs and VarNames in parallel. A name counts as ambiguous when its reference has a table (tableIndex >= 0) and from.CountTablesWithField(name) > 1. If the order assumption is wrong, messages get the wrong positions. I still need to check that CheckAmbiguity really iterates this way and reports each name only once. I also stop as soon as every new message has been placed.

To find the name inside the item text I need its first whole-word occurrence outside quotes, ignoring case, because the user may write "Size" while the bound name is "size". A small helper built on LowerCaseAscii, PosOutsideQuotes and IsWholeWord returns that 1-based position, or 1 as a fallback. StatementPos then maps it into the statement. The test should pin down that the ambiguity message for "select 1+Size, a.size*2 from t, t a" points at "Size" as written.